When a job reports a status line containing characters such as angle brackets or ampersands, the main window's report area treats them as rich text. Tags turn into formatting and entities get decoded. The status should appear exactly as the job reported it, so users see the real text, such as file names.

The report label in the main window, stReports, is built by the staticText helper. That helper sets geometry, alignment and a stylesheet, but it leaves the text format at QLabel's default. Qt's auto-detection can then decide that a status like "Encrypting <b>BOLD <i>it &amp; x.bin" is rich text. It renders bold and italic and turns "&amp;" into "&", so the user never sees the literal string the job sent. I could escape the text every time a status is pushed through the job controls. That spreads the fix across callers, and any caller that forgets it brings the bug back. Setting Qt::PlainText once in staticText makes every label built there show its text verbatim, which also suits the other static labels.

The test should push a status through window().newJobControls()->controls().status and compare it with test::shownText of stReports. The string needs unclosed tags and an already-escaped entity, so the check fails if any markup is interpreted.